The live preview's status line forgets the entry the user picked when the menu is redrawn for a change that leaves that entry alone, such as a style tweak. It falls back to the prompt. It should keep saying where the pick leads as long as the same entry is still in the menu.

Today `pageShown` keeps the pick only when `m_items.contains(*m_pick)` holds. That check uses the item's full equality. It probably compares more than what decides where an entry leads, so any other difference in the entry breaks the match. The pick is then reset and the status falls back to `prompt()`, even though the user still has the same entry selected. I want "the same entry" to mean the same text leading to the same place: `text`, `linked` and `url` all match. Changing `MenuItem`'s `operator==` globally would be wrong, because other code probably relies on full equality to notice edits. So I use a local predicate with `std::any_of`, which needs `<algorithm>`.

The lambda dereferences `m_pick`. The `!m_pick ||` short-circuit ensures it only runs when a pick exists. If the entry is renamed, relinked or deleted, the pick should still reset to the prompt.

A test should pick an entry, then change something about it other than text, link or address, and check the status still names its target. Renaming or removing the entry should bring back the prompt.